The serializers depend directly on the cast code and on the game-element pointer. Any program or test that links the serialization library has to pull in casts and game elements too. Serialization should build and link without them. When those parts are absent, it should simply find or create no objects.

Today the Binary, Ascii and Xml serializers include GameElementPointer and Cast, and the Binary and Ascii ones also include CastManager. They call pointer.Serialize and cast->FindMember directly, and the Binary and Ascii ones call CastManager::Instance()->CreateDynamicObject. That ties the serialization library to Main and GameElements at link time. The serializers now reach casts through an installed CastAccess and return null when nothing is installed. Pointers need the same treatment: their Update overloads go through PointerSerialization::Serialize, and something has to register the real routine.

I register it from this source file. It holds the pointer's virtual table, so it is linked wherever a GameElementPointer exists. A file-scope const bool, initialized by calling Install with a small free function that forwards to pointer.Serialize, does the registration in an anonymous namespace. I prefer this to asking every program to call an install function by hand, which is easy to forget. One point to check is whether Serialize can run during static initialization, before the install has happened. A test should confirm that serializing a pointer still writes and reads the element's name when game elements are linked.